The local development server has no notifications, so the app's inbox screen cannot be exercised offline. It has nothing to show, no read state to toggle and no paging to test. The dev server should keep a per-user inbox of notifications, each with a title, a body, a kind and a read flag, so that the front end's notification flow can be built and checked without the real back end.

DevState today holds users, sessions and the various code and token tables, all in memory, with seeded() giving each run the same sample data. None of it covers notifications. I am adding a small record with an id, a title, a body, a type (info, success, warning or error), an isRead flag and a createdAt time. I am also adding a hash from user id to that user's list, kept newest first so that listing needs no sort. Keying by user id follows how the other per-user tables are laid out, and it keeps one user's inbox from leaking into another's.

Around this, installNotificationRoutes gets wired into installAllRoutes. DevRequest gains queryInt so the routes can validate bounded paging parameters the way the back end does. I probably want to seed a few notifications in seeded() as well. Tests should check the newest-first order, that paging beyond the bounds is rejected, and that marking a notification read changes only that user's entry.